The source view refuses text drops altogether. Drops were turned off because Qt's own move replaces everything between the drag source and the drop point as one change, which wipes the per-line data of every line in between. Users should be able to drop text into the view. A drop should arrive as a real insertion, keep the line data of the lines it shifts, and undo as a single step named "Drag and Drop". Separately, Backspace and Delete currently leave unnamed steps in the undo history. Those steps need proper names. Both behaviours need tests, and so does the Replace dialog.

Today the constructor calls setAcceptDrops(false). A comment next to it explains why: Qt moves dragged text as one change that spans both places, so line data on the intervening lines would be lost. The view is also taking on its own dropEvent override. That override ignores a drop when the document is read-only or the mime data carries no text. It normalizes line endings, finds the drop position with cursorForPosition, and treats the drop as a move only when the source is the viewport, the action is MoveAction and there is a selection. A move that lands inside its own selection is ignored. Separately, handleKey is gaining a pending undo description around the call to QPlainTextEdit::keyPressEvent, so the edits Qt makes itself get a name. This test file has to pin down both behaviours and also the Replace dialog.

Tests cannot start a real drag, because Qt only delivers drops inside one. The override is protected, so I add a small local subclass that re-exports dropEvent with a using-declaration and hand it a QDropEvent directly. I build the mime data myself and the event has no source, so this exercises the copy path. That path is the one that must show a clean single insertion. The drop point is in viewport coordinates. DocToDevice on the other hand probably includes the margin, so I subtract MarginWidth times CharWidth and nudge by a pixel, which should land at column 1 of line 1. Dropping "X\r\nY" into "def" should give "dX\r\nYef". The notification log should then hold exactly one insertion, {'I', 1, 1, 1, 2}. Line data of 77 set on line 2 beforehand should now sit on line 3. That last check is the point of the exercise: it shows the lines in between were not rewritten. Undo step 0 should read "Drag and Drop".

For the keys, I extend the existing undo test. With the caret at column 3 of "\tS X=123", two Backspaces should leave "\tX=123". Qt merges the second backspace into the first, so the step count stays at 3, and step 0 should be described as "Delete". This confirms the pending description reaches the step that Qt's own edit creates.

The Replace dialog has no coverage yet. I call Replace() and look up the child QDialog, which should be visible and have two line edits. I fill in "SET" and "S" and click the button whose text is "Replace &All". The text should then become "S A=1\r\nS B=A". The log should hold four notifications, a deletion and an insertion for each place, which shows the replacement goes through the document rather than through Qt's block text. After that I hide the dialog, make the document read-only and reopen it. The replace field should no longer be visible, but finding must still work: searching for "B" from the top should move the caret to line 1 and select "B".

The new tests need the QDialog, QLineEdit, QMimeData and QPushButton headers. Matching the button by its label is somewhat brittle, but the label is user-facing and unlikely to drift quietly. Taking the line edits by order assumes the find field comes first. That ordering probably holds, but it deserves a look if the dialog layout changes.

There are edge cases I leave to the override rather than to these tests: the move inside the view, a drop onto its own selection, and a read-only document rejecting a drop. The move case in particular would need a faked source widget to test, and it is worth a follow-up test if that turns out to be practical.